When the main thread falls behind, a Ctrl+C or SIGTERM, or the end of the run time, is not acted on promptly. The stop check is just one more timed task on the main queue, so it waits behind every task already due. A stop should end the main loop at its next round, however far behind the tasks are.

Today watchStopRequests schedules a repeating task on the main queue. Every interval it looks at stopRequested() or gRunOver, prints "orbelune: stopping" when a signal set the flag, and calls stop(). That check runs in deadline order, so on a loaded main thread it waits behind everything due before it, and a signal can go unanswered for a long time. The fix is to let MainQueue::runLoop take an optional stopWhen predicate that it checks before each round, ahead of the tasks, and that stops the loop as stop() would. Making the watch task more frequent would not help, because it would still queue behind the backlog.

On the header side, the timer function goes away. In its place come stopWanted(), true on a signal or when the run time is over, and runUntilStopped(idle), which runs the loop with stopWanted and then prints the stopping message only if a signal caused the stop. The caller in runApp should call runUntilStopped instead of runLoop and should no longer cancel the watch timer. A closed window still stops the queue the usual way. The test should raise SIGINT, check that the queue is not stopped inside the handler, queue many busy tasks on the system clock, and check that the loop ends having run only a small share of them and that the message was printed.